When Ctrl-C stops an apply, the frame already on the line should finish, but the run must not then sit waiting for a slow device's answer. It should stop once the line is quiet, send nothing more, and still produce a report marking the step and summary as stopped.

The CtrlCInTheMiddleOfAnApplyStillReports test sets stop_after_writes to 2 and expects two writes, kNotAsExpected, and a report. But the line answers at once, so a run that waits for the device's answer looks the same as one that stops as soon as the line is quiet. The comment's promise that the wait "ends at once" is never actually tested. I want the test to tell the two apart. The run's wait-on-stop path probably needs a look to confirm it stops once the line goes quiet rather than holding on for the answer or the full timeout.

I give the test's line a respond function built from Devices(sent) whose first arrival comes after 150ms, so the device answers slowly. The existing expectations stay in place: exactly two writes, the stopped step and summary in the JSON report, and the kNotAsExpected exit code. Together they pin that nothing more is sent and the report still comes. I also reword the comment so it says the slow answer is not awaited.